The link tests carry a one-off corruption helper and two standalone tests for replies whose block headers are wrong. One of them checks that a garbled reply gives code 13 and leaves the link usable. The table of delivery outcomes (dead window, timeout, bad reply codes, success on the eleventh attempt) checks the code and the retries, but never whether the link still works afterwards. I want the garbled-reply case to be one more row of that table. Every row should also prove the link recovers, so all failure modes get the same check.

Today the Deliveries suite installs a message handler that calls fake.serveWithModule and then answers with the row's reply value. It then checks the result code, how many SendMessage calls were made, and how long the link paused between attempts. Separately, a corruptReplies helper wraps serveWithModule with a lambda that edits the reply block after the module has filled it. Two tests use it. One zeroes the destination fields and fills another header word with 0xEE, then checks that results still land in the client's own buffers. The other writes 0xFFFFFFFF into the second read's size, expects FSUIPC_ERR_DATA, checks guard bytes, and then runs an empty Process and a fresh read to show the link is still usable.

That last part, "after a failure the next batch works", applies to every delivery outcome, not just a garbled block. Yet only the garbled case checks it. A dead window or a timeout could leave stale reads queued or the link in a bad state, and nothing would notice. So the recovery tail belongs in the parameterised test, run for every row.

I could keep corruptReplies and call it from a new row, but the Deliveries handler is already the place where each row shapes the reply. A bool garbled field is enough. When it is set, the handler writes 0xFFFFFFFF into the block at offset 8 after serving, so the first read claims to hold that many bytes. The new row is garbled_block, with no failed attempts, reply 1 and FSUIPC_ERR_DATA expected. That puts the code-13 case next to reply_zero and reply_two, which already expect the same code for a different reason. With the helper gone, std::function and std::memset are no longer used, so <functional> and <cstring> go too. Every existing row gets false in the new column, and the test name grows to say that the link is left usable.

The recovery tail goes after the attempt and pause checks. It clears the handler, then expects FSUIPC_ERR_NODATA from Process on an empty queue. That shows the failed batch did not leave reads behind, whether it failed before or after delivery. It then sets kBrake to 2, queues a read into the same brake variable, processes, and expects 2. For eleventh_attempt_delivered, the earlier batch succeeded, so the empty Process still has to say NODATA. For the garbled row, attempts is one and the pause delta is zero, which the existing arithmetic already gives because failedAttempts is empty.

The trade-off is that I corrupt the first read rather than the second. So I no longer pin that reads before the bad one are delivered, or that no byte lands past a destination; the guard-array check goes away. I also drop the test where the return headers carry no destination addresses. The scan tests that follow are meant to check each row the scan refuses, with bait past blockBytes. I still need to check whether they cover out-of-bounds sizes and destinations taken from the client's own queue rather than the reply, before I treat those two properties as covered.

What the table should then pin: each row's final code, the attempt count capped at eleven, 100 ms of pause per extra attempt, and, for all seven rows, an empty queue afterwards and a working read right after.